When the client is installed from a package that only copies files, no installer writes the program's path into the machine's product key. The launcher then cannot find the client. The user's product key should carry the client's path in that case, and a test should confirm it.

Today CreateUserProductKey only makes sure the user's product key exists, so the launcher's schedule can be written on a fresh installation. It writes no values. The launcher probably reads "InstallPath" from the machine's key. A package install that only drops files leaves that value missing, and the launcher has nowhere to find the client. So at start-up I first check whether the machine's key has an "InstallPath". If it does not, and the user's key has none yet, I write ProgramPath() there. An installer's path stays authoritative, and a path already in the user's key is never overwritten. The hive update reports a change only when it actually created the key or set the value.

The existing unattended-check test runs on a machine with no installer entry. I extend it to read the user's "InstallPath" and require a string ending in "/vumoClient". The launcher side probably also needs to fall back to the user's key, which I still have to check.